The window benchmark gives up too early when it opens the probed window. The old window, before its bridge was mended, could take minutes to load and draw a large portfolio. The load wait fails with "the page did not load" well before that, so that case cannot be measured. Page loading should get the same generous patience that the probe calls already get.

In open_probed_window the benchmark shows the shell window and then calls hv::test::wait_for_load on the view. I should check that helper's timeout. It is probably a short default meant for ordinary tests, and that would explain why a slow, large-portfolio load trips "the page did not load". probe_ms already passes an explicit five minutes to call_js. Its comment says the unmended window took tens of seconds there. So the long wait matters at load time as well as at probe time.

Widening wait_for_load's default would slow down every other test that hangs on a broken page, so I won't do that. Instead I'll wait locally with hv::test::spin_until, which I expect takes a predicate and a duration. The predicate is that webkit_web_view_is_loading is false and webkit_web_view_get_uri is non-null. The URI check matters because before navigation starts the view is also "not loading", and it keeps the wait from ending too soon. I'll name one constant for the five minutes and use it in both places, with the reason written once next to it. A run against a large scale should show the load succeeding past the old limit. A small scale should still finish quickly, because the predicate returns as soon as the load is done.